The settings dialogs (the custom format and options dialogs) sit in the same folder as the settings model. That mixes UI code with the stored record. Their members also still use VB-style names, and the record exposes PascalCase fields such as CustomFormat and PromptToSave. These read badly next to the rest of the codebase.

The dialogs should live in their own folder. Member names should follow the project's conventions. Behaviour must not change, and the dialog tests must keep passing.

The custom format dialog tests include the headers through the settings/ prefix and read f.settings.record.CustomFormat directly. They use it to check that the main window's Custom notation follows what was loaded, and that closing without OK leaves "kept" in place. The dialogs are moving to settingsdialogs/, so these includes must follow them. The settings record itself stays under settings/, since optionsdialog still includes settings/settingsrecord.h.

The record's fields are becoming camelCase (customFormat, promptToSave). Every reader has to follow, including NotationPanel, PaletteDocument and these tests. I'll search for the remaining PascalCase uses before building, because any missed one is a compile error rather than a silent change.

The tests find widgets by object name, for example "txtFormat" and "lstStandardFormat". So I keep those strings as they are, even while the C++ members become m_templateEdit, m_formatList and so on. That keeps the lookups stable without touching them. Cancel now connects straight to QDialog::reject instead of a handler. The test that closes without OK should still see both the stored value and the record unchanged, so I'll confirm that reject path writes nothing.

The assertions stay as they are. The tests should keep pinning that the loaded template reaches the record, that the cursor sits at position 9 with no selection, and that no messages are shown. Only the field name they read changes.